The updater dialog handles the server's patch list in two shapes. The version parser produces one list. The dialog copies it into a hand-managed array of fixed-size records, and the download step copies it back into the parser's shape before fetching. The array is freed by hand in several places, and the sizes are tracked separately. Return and message codes are bare numbers such as -1, -100, 0, 1, 2 and 7, spread across the dialog. I want one patch-record type from parsing through download, with storage that cleans up after itself, and codes that read by name. User-visible behaviour must not change.

Today CheckVersion gets an update::ParsedReply whose patches are update::PatchItem values. It deletes any previous m_pPatchFiles and allocates a fresh SPatchFile array. When the list is empty it still allocates one record, because a zero-length new is awkward. It then copies each item, pushing name and path through the CopyField helper, which uses snprintf into fixed char fields, and keeps the length in m_nPatchCount. DownloadPatches then walks that array and rebuilds a std::vector<update::PatchItem> to call update::DownloadPatchFiles and to read each file's size in its progress hook. OnUpdateProgress looks the file name up in the raw array behind a null check. The array is freed in CheckVersion, after a successful download, and in the destructor. Every round trip is another place where the two shapes could drift apart.

The simplest fix is to pick one record and use it everywhere. SPatchFile is what the dialog and the progress display already think in, so I will make the parser fill SPatchFile records directly. DownloadPatchFiles will then take a const std::vector<SPatchFile>&, and the dialog will hold a std::vector<SPatchFile> m_PatchFiles that CheckVersion fills by moving parsed.patches in. I considered keeping PatchItem and dropping SPatchFile instead. That would push std::string name comparisons into the progress path and the tests for no gain. It also leaves the question of where the bounded copy into the fixed fields lives. That copy probably moves into the parser, and it still needs a look to confirm it always terminates the fields the way CopyField did. With a vector, CopyField, the temporary vector in DownloadPatches, m_nPatchCount and all three delete[] calls can go. The success path clears the vector instead of freeing it.

For the codes, I will give names to the CheckVersion results (ok, failed, maintenance), to the WM_UPDATE_DONE lParam (succeeded, failed) and to the text codes that GetMessageText and GetStatusText switch on (preparing, retry, failed, maintenance). The numeric values matter. UpdateThreadProc tests for maintenance first and then treats any rc < 0 as failure, so both failure codes must stay negative and ok must not be. OnUpdateDone must compare against the same failed value the thread sends, and the text constants must match the switch cases in the dialog's other source.

On edge cases: an empty patch list now needs no dummy record, and a later CheckVersion simply replaces the vector. In OnUpdateProgress I will compare static_cast<size_t>(r.index) against m_PatchFiles.size(), so the bound check happens in one unsigned domain rather than mixing signs. The worker thread writes m_PatchFiles in CheckVersion, and the UI thread reads it in OnUpdateProgress. Progress is only reported during the download, and the clear comes after it, so the ordering should hold. That relies on Send waiting for the handler, which I should confirm.

Beyond this file, the header loses m_pPatchFiles and m_nPatchCount and gains the vector plus the named constants. The destructor drops its delete[]. The download function's declaration and definition switch to SPatchFile. Any test that builds a PatchItem by hand has to build an SPatchFile instead.

Tests should pin down that the parser still keeps an empty record in place of a short entry, with later entries keeping their positions. The name and path assertions move to string comparison on char arrays. A download test built from an SPatchFile should still fetch the file.